Dumps and copies come out wrong in several quiet ways. A table whose binary column has a default such as 00 FF is written with that default mangled, and the reload fails. On MariaDB, TIMESTAMP columns can load differently depending on the target's own settings. Stored programs can lose the collation their database had when they were made. System-versioned tables lose their past row versions and nobody is told. When copying to a server that folds names to lower case, tables or triggers whose names differ only in case merge into one, yet the run reports success. Each of these should either come out right or be reported clearly, with nothing copied where a copy cannot succeed.

Today `shownDefinition` reads the SHOW CREATE row through `showCreateText`, which decodes it as text. A bytes column's default is shown as its raw bytes, so 00 FF decodes to 00 EF BF BD, and the script then makes a different table or fails to reload. Elsewhere, `databaseFacts` picks out sequences but treats system-versioned tables as plain tables. `StoredDefinition` keeps only the client character set and connection collation of a program's session. `WriteFooter` restores the time zone, sql_mode and foreign_key_checks, and nothing else. `refuseTriggerClashes` compares table names case-insensitively when the target folds them, but it looks up trigger names exactly.

For the definition, I read the cell as the server sent it, with a new `showCreateBytes` beside `showCreateText`, and hold it as Latin-1 so that each byte becomes one character. After splitting, `WithBytesDefaultsInHex` turns the columns' byte defaults into hex literals. Every remaining piece (the columns, the partitioning, each kept option) must then be well-formed UTF-8. If a piece is not, the run fails and names the table and the first offending line, because guessing an encoding would change the table without saying so. I considered keeping the text read and repairing it afterwards, but the replacement characters have already lost the bytes by then. The error message for a definition that cannot be split also has to turn the Latin-1 bytes back into readable text.

For TIMESTAMP, I add a pair of constants: one saves and sets explicit_defaults_for_timestamp to 1, and the other restores it. Both sit in MariaDB's versioned comment for 10.1.8 and later, so other servers skip them. The restore goes into the footer inside the same `kFirstWithTimeZones` guard as the time zone line. I still need to check that the header writes the "on" line under that same condition, so that the two always pair up.

Stored programs get a `databaseCollation` field. `addOwnDatabaseCollation` and `addScriptDatabaseCollation` go around each program and switch the database's collation only where the program's differs, then switch it back. Where the value is read from, probably the routines' metadata, still needs a look, as does what older servers that lack it should do.

Versioned tables are recorded when TABLE_TYPE is "SYSTEM VERSIONED". The script carries only their current rows, so `noteHistoryLeftOut` counts the past versions as all rows minus current rows. Both counts run in one statement so they see the same moment. The result is kept in `m_historyLeftOut` in the form "h1: 7 row versions", logged, and told in the last line. For folded names, `targetNameFolding` returns lower_case_table_names, or an empty string when the target does not fold. Before anything is sent, `refuseFoldedNameClashes` groups tables (only when tables or rows are being created) and written triggers by their lower-case name, and fails the run naming each group. `refuseTriggerClashes` also keys the target's triggers in lower case when the target folds.

Tests should pin down the following. A binary default of 00 FF must survive a dump and reload byte for byte. A non-UTF-8 comment must fail the run and name its table. The footer must restore explicit_defaults_for_timestamp right after its setting is made. A versioned table with history must get a count in the last line. Copying tables "A" and "a", or triggers "T" and "t", to a folding target must fail before anything is created, with the pairs named in sorted order. The same copy to a non-folding target must go through.